A player's nick shown in the bar's copy status masks C0 control characters and DEL as U+FFFD, but C1 controls in their two-byte UTF-8 form are passed through. A terminal could act on one as an escape. They should be masked the same way.

The Shown helper walks the nick byte by byte. It replaces anything below 0x20, and 0x7F, with U+FFFD, and copies every other byte through. A C1 control such as CSI (U+009B) is encoded in UTF-8 as 0xC2 followed by a byte below 0xA0. Both of those bytes are at or above 0x80, so the whole sequence passes unchanged. Checking single bytes above 0x7F cannot work, because 0x80–0x9F are also ordinary continuation bytes of legitimate Cyrillic and other letters. I detect the 0xC2 lead with a following byte under 0xA0, replace the pair with one U+FFFD, and skip the second byte. A lone 0xC2 at the end of the nick is still copied as is.

The test table in CopyStatusText gets a case for "\xC2\x9B2J". It should pin that the pair becomes exactly one U+FFFD and that the following "2J" survives. It should also check the plural "3 строки из 4" alongside the existing ESC/BEL case.